Derived curves, meaning the first and second derivative and the transformed curves such as f(-x) or f(x+P), are drawn column by column and ignore the breaks of the term. They draw vertical risers across kinks and poles of the derivative, and the holes and jumps of f are neither carried to their new places nor marked. These curves should break and be marked the way the ordinary curve already is.

Today Kurvenzug follows a single curve that is evaluated directly. At a break it draws ends and marks, and a sample the evaluator has limited becomes a pixel. The derivative curves use difference quotients, which only approximate f'. Across a kink, the quotient for the middle column lies between the two sides and fits neither. Ends or marks drawn from those samples would be wrong. So the drawing code needs a mode that only lifts the pen at a break and draws no ends. It also needs to look again at the step after a break, because the sample sitting between two breaks belongs to neither side. In this mode, a limited sample should move the pen instead of setting a pixel.

I use two switches, set after construction, so that ordinary curves keep drawing ends, marks and limited pixels as now. The transformed curves also need to mark a hole found elsewhere, so a luecke method forwards to stelle. The test should check four things: no riser for the derivative of ABS(X-1), no connector for the derivative of 1/X, three marks for SGN(X-1) mirrored, and for the ordinary derived curves still one drawing call per column.